The debug and database logging switches are kept per process, but they apply to every server process of a partition. Setting them in one process does not reach the others. They should be shared across the partition while a process is attached to the shared state. An administrator also needs a way to re-read LKeSigLogLevel from notes.ini on a running server.

Today the two switches sit in one process-wide record returned by GetLogSwitches(). IsDebugLogOn, IsDatabaseLogOn and the setter all go through it. The header comment already says the switches belong in the shared state block once it exists. Because every caller uses the accessors, I can move the storage without touching callers. I'd rather not make GetLogSwitches itself return shared memory: the process runs both before it attaches and after it detaches, and the switches still have to work then. So I'll add a binding call that points the accessors at two WORDs in the shared block. Passing null for both falls back to the process record. On unbind, that record first copies the values last seen in the shared block, so logging doesn't suddenly change at detach.

Concurrency stays as documented: readers take no lock, and each switch is read or written separately.

I also need an entry point that reads LKeSigLogLevel from notes.ini. An absent value reads as 0. The console's "tell zodo loadini" calls it through the add-in exports, and that exports table already has a LoadIniDetails entry.

Tests should pin down three things:
- writes made while bound land in the given WORDs;
- unbinding keeps the last values;
- a missing ini value turns both switches off.